Block table records have no base point. Block references need to place a block's entities relative to where the block was defined, and blocks read from a DXF BLOCKS section carry that base point. Without it, inserted geometry lands in the wrong place. Records should hold a base point that can be read and written.

Today AcDbBlockTableRecord keeps only its entity ids. There is nothing for a block reference's blockTransform to subtract before it scales, rotates and moves to the insertion point, and nothing for the DXF reader's new readBlocks to fill from the BLOCK head. I am adding an m_origin member, an inline origin() getter and a setOrigin in the implementation file. setOrigin follows the pattern of the other setters: it checks assertWriteEnabled first, returns that status if it is not eOk, and otherwise stores the point. That way a record opened for read refuses the change instead of silently taking it. The default-constructed point serves as the origin for records that never set one.

Tests should check three things. A fresh record reports the zero origin. A record opened for write accepts setOrigin and origin() returns that point. A record opened only for read makes setOrigin fail and leaves the stored origin as it was. A reference to a block whose base point is not at zero should also place its entities offset by that base point.